The Enabled and DisplayStyle properties on VQCompressionSpecs give no property-specific change notification. Anything bound to them has to watch the generic PropertyChanged signal and compare names. Both properties should emit their own change signal whenever their value actually changes, the same way the other editor controls are being brought in line.

Right now SetEnabled stores d->m_Enabled, emits PropertyChanged(kEnabled) and calls setEnabled. SetDisplayStyle looks up attribute names for the style and raises an invalid-value error when the deviation name is empty. It returns early if the style is unchanged and only then applies the new style. Neither setter emits EnabledChanged or DisplayStyleChanged. I want these signals to fire only when the getter's value really differs, so I'll use the shared ChangeNotice guard, as the other controls do. It is built with the object, the getter and the signal. It probably reads the getter on construction and compares again on destruction.

Putting it first in each setter covers every exit path, including the early return and the invalid-value raise. I don't have to repeat the comparison by hand. SetEnabled doesn't check for an unchanged value, so the guard's comparison is what keeps redundant signals away. Tests should check three things. Each signal fires exactly once on a real change. Neither signal fires when the value is set to what it already is. An invalid display style leaves the value alone and emits no DisplayStyleChanged.